When the data stream is interrupted and comes back, the main window shows a note saying how many records were lost. If the user then switches the interface language, the note stays in the old language. The note should follow language changes like the rest of the window.

Right now streamResumed queues a lambda that reads the current language and writes the formatted text straight into streamNote_. It picks StreamInterruptedUnknown when recordsLost is negative and otherwise StreamInterrupted with the count. Nothing keeps the count afterwards, so ApplyLanguage has no way to rebuild the text. Translating the label's current text back is not an option, so I need to remember the lost-record count itself. I'll keep it as a std::optional<int64_t>, where an empty value means there is no note and -1 still means the count is unknown. A private showStreamNote will render from that value, or clear the label when it is empty. Both streamResumed and ApplyLanguage will call it.

Clearing now has to reset the stored value too. Otherwise a language switch after a new sampling run would bring the old note back. So StartStopTransferClick needs a public clearStreamNote in place of streamNote_->clear(). The layout test, which clears the label directly, has to use clearStreamNote as well. A test should trigger an interruption, switch the language to German, and check that the note now starts with "Der Datenstrom war unterbrochen; ". Then it should restore the original language.